When contours are oversampled with a footprint given as a polygon file, bands can leak into one another along the grid's edge. If the polygon's edge falls inside a row or column of pixels whose centres are still inside, the whole pixel counts as inside. On the finer grid, that pixel then reaches a cell or more past the edge, where the lines stop. Along the grid's margin nothing closes that strip, so every band runs through it and joins the others. A file footprint should wall the fine grid where the polygon really ends. The pixels that are shown should stay those of the grid itself.

Today, in `prepare`, any footprint other than empty or "none" is treated the same way once the factor is above 1. The footprint is taken on the requested grid (`s.grid_inside`) and carried to the finer grid by `finer_footprint`. That function marks a fine cell inside when its pixel is inside, then erodes by n − 1 cells. For the hull this works, since the hull's edge is built from the lines. For a polygon file it is too coarse. A pixel whose centre is inside may extend well past the polygon edge. Cells beyond the window count as inside, so at the grid's own edge the erosion never eats into that strip, and a corridor of empty fine cells opens where the bands meet.

My plan is to keep the carried footprint only for "auto". A file would go through the existing `footprint_from_file` path, but on the fine window, so its cells follow the polygon edge closely. There is still a second gap to handle. Lines drawn from a raster of the grid's pixel stop up to half a pixel short of its valid area, which on the fine grid is about factor / 2 cells. So I will erode the fine footprint by `s.factor / 2`. That needs the erosion in `finer_footprint` split out into its own `erode`, which both paths can then call, with r ≤ 0 returning the input unchanged. I will not erode the file footprint by n − 1 as the hull path does. Its edge is the true edge, not a pixel boundary, so only the half-pixel shortfall needs closing. The displayed pixels should still come from the grid itself, so the comments in `set_oversample` and `prepare` need rewording to say that.

A test should clip the bundled lines to a polygon whose top edge lies within the top row of pixels on one half. The pixel centres there should stay inside. Then it should oversample finely and check that no band runs along that strip into the others.